The automatic send run decides whether each station's write went through by matching the address byte of outgoing frames to stations. The frame carries only the low byte of the controller address, while the register can hold far more than 256 stations. So stations such as 1 and 257 get confused: one station's write is credited to the other, or counted as failed. Stations end up wrongly listed as unfinished, and the run may report wrongly. Each write should be followed as the command it actually was, whatever the register size, so the final report can be trusted.

Today `AutoSend` builds `stationOfAddress` from `RtuAddress & 0xFF`. In `AddMonitorFrameLine` it looks up the address byte of each sent frame through `CurrentFraming().AddressOfFrame` and marks the first unsent pending write of that station as `Sent`. Every sent frame also fails any write already marked `Sent`, on the theory that the sender works one command at a time. A write counts as acknowledged only when a monitor line equals the expected text "写入…的…数据成功.". `StationStatus` with a time-out fails the station, and 500 ms of sender idleness with `Sent` writes still open fails those too. With more than 256 stations the map keeps only one station per low byte. A frame to station 1 then marks station 257's write, or none at all, and the bookkeeping drifts from there. Matching on monitor text and inferring ends from the next frame going out is fragile anyway.

The sender already knows exactly how each command ended. `SenderContext::CommandSettled` reports a `SettledCommand` carrying the station, item, write flag and outcome of the task it took from the queue. So I stop guessing from frames. I subscribe to `CommandSettled` and match each pending write by station number and item. An `Answered` outcome closes the write, and any other outcome fails the station. `PendingWrite` then needs only `Station` and `Item`, and the `Sent` flag, the ack text, the address map and the `Framing.h` include all go away. `AddMonitorLine` is left just printing.

`CommandSettled` runs on the sender thread and must never wait, so I cannot touch `writes` from it. I hand each record into a small mutex-guarded inbox and drain it on the main loop right after `pump()`. Settled commands that are not writes are skipped. So are ends for writes already dropped because their station failed, which `fail` erases along with the station's other writes.

Ordering matters for the journal. The acknowledgement line has to appear before the station's progress line. On the sender side, `Settle` should therefore only record the end, and a new `TellSettled` should deliver it after the pass has shown the command's last monitor line. The sender's main loop should also call it after a pass that threw, so an end found before the exception is not lost. `Settle` should also clear `unsettled_` even when no callback is set. I expect the bridge pump to show the queued line before the main loop takes the settled record, though the exact queueing through `UiBridge` still needs a check.

The idle guard stays, but only as a safety net for a command whose end is somehow never told. Without a `Sent` flag it now fires whenever the queue is empty, no reply is awaited, and any write is still open. Between taking a task and setting `AwaitingReply` the sender can look idle, so I raise the threshold to 2000 ms in a named constant. That keeps the guard from racing normal traffic while still never holding the run forever. Writes refused at hand-over still fail at once.

The test should register 300 stations and run two simulated terminals, with device ids for stations 1 and 257, both on address 1. Both writes must be acknowledged, and each acknowledgement must precede its own progress line. The run must reach "进度: 控制点 300/300", report "已注册的控制点: 2/300", and end with status 1. Neither 柜001 nor 柜257 may appear among the unfinished stations, while 柜002 does.